Every command in a task run is started, waited for and saved strictly one after another, so one slow tool command holds up everything queued behind it, even when nothing in between depends on its output. I want to be able to start such a command early, go on with other work, and collect its output later. The collected result must end up in its result file just as it does today, with the same failure messages, CPU cost accounting, checks and behaviour when the run is being stopped. A command started early and never collected must still be waited for and have its cost counted.

Today RunAndSave does everything inline. It resolves the output path, swaps out the pending products, refuses to start when the run is stopping, and probably writes a header into the file, since it reports "cannot write" on failure. It then builds the command with the search-path prefix, clears errno, calls RunProgramThread on the shell while catching exceptions, turns a failure into a "cannot start the command for" message with strerror, adds CPU cost, and finally saves the output and applies the check. Because all of this sits in one function, the only way to run a command is to block on it.

To run a command ahead of time I need the blocking step on its own, away from the bookkeeping. I am splitting RunAndSave into four parts. PathFor resolves the path. Execute is const and only runs the command, filling in the result, the CPU time and the errno text; it does not touch m_outcome or the log. NotStarted logs the message and records it as a failure. Record does everything after the run. RunAndSave then becomes a thin chain of these, and its behaviour should stay the same. Only Execute runs on the worker thread; the logging, the failures list, m_cost and file writes stay on the owning thread. I considered having a thread simply call RunAndSave, but that would mutate the outcome and cost from two threads at once.

The new entry point records the command, the result file name and the check in a heap-allocated holder. The holder is heap-allocated so the raw pointer the thread lambda captures stays valid when the unique_ptr is moved. If the run is already stopping, nothing starts and the holder is marked not run. If the thread cannot be created, I fall back to running the command in turn when it is collected. Collecting waits for the thread, reports a start failure through NotStarted, adds the cost as CommandCost::Tool, writes the header line with the command stripped of its perf prefix, and hands off to Record. Dropping a holder still waits, and it adds the cost only when the command really started.

There are edge cases. A command run ahead on a thread takes no pending products; it passes an empty list, so nothing queued in m_pendingProducts is consumed or lost. Those products stay for the next RunAndSave. The cost category is fixed at Tool for these commands. The stopping check happens at launch, while Record checks Stopping again afterwards, as it does now. errno is read inside Execute on the same thread that failed, so the thread-local value is the right one.

Other work is needed. The header has to declare the holder type, with a Wait that joins only if the thread is joinable, and probably a destructor that does the same so a forgotten holder never destroys a running std::thread. I also still need to check that WelbrinShell's RunProgramThread and the static environment helpers can be called from two threads at once. Callers of the tool commands have to be moved over to start early and collect later.

Tests should pin down several things. A command started ahead and then collected must leave the same file contents and return value as a sequential run. Starting while stopping must yield an empty result with code -1 and run nothing. A start failure must produce the "cannot start the command for" failure with the file's base name. A dropped command must be joined and its CPU counted. The deferred path must behave exactly like RunAndSave.